Loading a model by memory-mapping it checks only that the path is a non-empty regular file. It puts no upper limit on the size, so any file that can be named gets mapped. Its open-and-check code and error wording also differ from the project's other file reads. Model files should have a fixed maximum size. They should be opened and checked the same way as the project's other bounded file reads, with matching error messages, and an empty file should still be reported clearly.

Today the `MMAPAllocation` constructor calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It rejects anything that is not `S_ISREG` or has `st_size <= 0`, maps the whole file with `mmap`, saves `errno` as `map_errno`, and then closes the descriptor. Each step reports failure in its own wording, and nothing caps the size. Other readers in the project, such as the string reader and the flag-file reading, are moving to a shared bounded regular-file helper. This loader should use that helper too, rather than keep its own `fstat` logic and add a size comparison to it.

So I open the model through `file::RegularFile` with a model-file maximum, `kMaxModelFileBytes`, and add " for model files" to its message. The helper's error string, with a full stop added, becomes the report. The helper probably covers the non-regular and oversized cases, so I need to check what it actually rejects. I keep a separate check for `size() == 0` here, because an empty model still needs its own clear message. I map `descriptor()` for `size()` bytes. Nothing runs between `mmap` and the error check any more, so `errno` can be read directly and `map_errno` can go. The file object closes the descriptor when it leaves scope, and the mapping stays valid after that close. The now-unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go, and `<string>` is needed for the error text.

Tests should cover several cases. A normal model should still map. An empty file should give the "it is empty" report. A file over the limit, and a directory, should each be refused with the helper's message, and in none of these failure cases should any mapping be left behind.